The print buttons on the requirement form's pages do nothing today. On the nitrogen page, "Alle drucken" and "Ergebnis drucken" do not print, and the same is true of the print buttons on the phosphate and autumn fertilisation pages. Users need a printed record of the calculated requirements for their farm and year. Pressing a print button should lay out one page per calculated crop and open a preview. Crops without a calculation date should be left out. When there is nothing calculated to print, for example no autumn result, the form should say so instead of opening an empty preview.

Right now TBedarfForm builds the nitrogen, phosphate and autumn pages lazily inside hostFieldPages and hostNitrogenPage. It wires their field-selection signals to the form, but nothing answers their print buttons. I plan to hook each page's printing as the page is created, through connect helpers for nitrogen, phosphate and autumn. All three helpers lead into one printReport(kind, ids) on the form. That function reports RequirementReports::NothingCalculatedMessage through ShowInfo when the id list is empty. Otherwise it creates one TPDFDruckausgabe per press with a wait cursor, and that writer is freed even if drawing fails. The report layout itself goes into RequirementReports, so the command-line "bericht" tool can produce the same PDFs. The soil group texts move to FieldsAndCrops so both places share them.

Going through the form, rather than letting each page print for itself, keeps the writer's lifetime and the empty-case message in one place. For the nitrogen page there is one extra concern. "Alle drucken" walks through the crops, so afterwards the page's dataset has to be back on the crop the user was looking at. The report writer also needs to give the same results wherever it runs. Its metrics are now cached on SetFont, and Tahoma is substituted by a condensed face when it is missing, which keeps the columns readable on machines without it.

The test needs a hook to observe printing without a real preview. TPDFDruckausgabe::setFinishHandler is that hook: the handler receives the report, so the test can read PageCount() and Texts(0). The fixture data has to be prepared first. Crops 1 and 2 get the Nmin values, sources, depth and a BerechnungsDatum. Crop 3 keeps no date, and a yield is set on the crop table so the calculation has what it needs.

The test has to pin down several things. "Alle drucken" on the nitrogen page yields 2 pages, because crop 3 is skipped. "Ergebnis drucken" yields 1 page. The first page carries the farm name "Hof Sonnenfeld". The nitrogen dataset is positioned on Parzelle 1 again afterwards. On the autumn page, "btnHerbstAlleDrucken" adds no report and shows a dialog mentioning "Herbstdüngung zum Drucken". The test resets the handler to nullptr at the end so later tests are not affected. The button lookup asserts the button exists, so a renamed object fails loudly instead of silently skipping the click.